When log files or their folders are created inside a folder that a group shares, they get the creating user's default group and mode 0644/0755. Other group members then cannot append to them. Files and folders we create should take their group sharing from the parent folder, so every member of the group can keep writing.

Today tAppendFile opens its target in one call, with O_CREAT and mode 0644. After that call I cannot tell whether we made the file or it already existed. That matters because only a file we made ourselves should get its group and permissions changed. A file someone else owns should be left alone. So I split the open into steps. First I try a plain open. Only on ENOENT do I create with O_EXCL, and then I call ShareWithGroupLikeParent on the new path. If that exclusive create fails with EEXIST, another writer won the race, and I reopen without O_CREAT. Other errors come back unchanged, so the Handle < 0 check and the flock path work as before.

ForceDirectories has the same problem. I apply the group sharing only when our own mkdir succeeds, and I keep the EEXIST-and-IsDirectory fallback. Tests should cover several cases: a new file or folder under a setgid group folder gets the parent's group, an existing file keeps its owner and mode, and a concurrent create still returns a usable handle.